The generated illustrations of the agent getting sick read poorly. In the regulars' table picture, the sick agent just has one arm thrown up at an odd angle instead of looking queasy. Behind the inn, the bent-over figure leans so far that it looks like it is falling over. The agent should visibly cover its mouth with a hand at the table, and it should lean more believably outside, so both scenes tell the story clearly.

Today drawPerson draws the right arm only through drawArm, which takes an angle from pose.rightArm. The table scene fakes sickness with an angle of 160, and that makes a raised arm, not a hand at the face. The left side already has a special case: leftHandToEar routes to drawPhoneArm. So the clean fix is a mirrored special case for the right side, a pose flag that routes to a new arm routine. That routine draws the arm from shoulder to elbow and then up to a point near the lower part of the head, with a skin-coloured palm ellipse at the end, the same way drawPhoneArm builds its polyline and palm. I want a fixed three-point path, not something bent by an angle, because no single angle puts the hand on the mouth. The flag goes into Pose with a false default, so existing callers are unaffected. The table scene sets it for the agent and also closes the agent's eyes.

For bentForward I reduce the hip rotation from -28 to -16 degrees. That is the only place the lean is applied, so it affects every bent pose, which today is probably only the outside scene. Its arm angles also need retuning so the arms hang naturally. The lean branch runs before the back check, so it applies to back poses too. A check should confirm that the hand lands over the face and does not poke outside the head, and that unchanged pictures render the same as before.